The token index and the engine keep what one check passes on to the next in hidden per-thread caches: the buffer of found keys, the table that spots a token repeated within a URL, the host keys of the last page, and the last page's "$document" exception. These caches outlive the engines and indexes that filled them and are tied to them only by process-wide id counters. I want that reused state owned by whoever runs the checks, so nothing hidden lingers per thread. The engine would then be asked by one thread at a time, which is how the browser's request interceptor already uses it.

Today `TokenIndex::find_keys` keeps a `thread_local` vector of `Found` entries and a `thread_local` `Seen` table. That table has 256 entries, each stamped with a request number, and it lets a key that repeats in one URL fold into its first entry without a scan. A third `thread_local` holds the slots found for the page's host suffixes and entities. It is keyed on the index's `_id` and on `page->id()`, so that an index rebuilt or swapped on the same thread does not reuse slots from another build. The engine has the same pattern: a static atomic counter hands out `_id`, and `_document_exception` keeps a `thread_local` last page. All of these ids exist only to let caches that nothing owns tell their owners apart. The buffers stay allocated on every thread that ever ran a check, for as long as the thread lives.

My plan is to make the state an explicit argument. `find_keys` takes a scratch object that holds the found buffer, the seen table and the page keys, and the engine owns one as a mutable member, next to the request buffers, the regex match state and the last-page answer. I could keep the `thread_local` caches and just make their keys sturdier. That would still leave state without an owner and would still need the id counters. Passing the scratch in lets both `_id` fields and the atomic go, and it makes the single-threaded use a documented rule instead of something left implicit. The engine's header comment has to stop promising that checks from several threads are safe, and say that one thread at a time asks an engine.

The page-keys cache now needs a different key. With the index's id gone, I key it on the `HostHashes` pointer together with the page's `generation()`. The pointer alone is not enough: the page hashes probably live in the request buffers and are refilled in place, so the same address can hold a new page. The generation is what tells a refill apart. The cache no longer records which index it came from, so a scratch must serve exactly one index and requests built from one set of buffers. I state that on the struct rather than checking it at run time. The wrap of the request stamp stays as it is: when `++seen.request` reaches zero, the table is cleared and the stamp restarts at 1, so stale stamps cannot pass for the current request.

Beyond the index, the engine's `match`, `_page_exceptions_for` and `_document_exception` have to pass their scratch parts along to `Request` and `FilterMatcher`. I also want a `_matcher()` helper so that the regex state is threaded through in one place. Those constructors change in other files and still need a look there. The top comment in the index header should now say that the caller's buffer, not a per-thread one, is what stops allocation.

Tests should cover several things. Two engines used in turn on one thread must each give their own answers for the same page, both for host-keyed filters and for "$document" exceptions. A page change must be picked up when the same buffers are refilled for a different page URL. Matching must stay correct across the stamp wrap, if it can be reached cheaply. Repeated tokens within a single URL must still be offered once, with all of their places.